A new profile's seeded "Alternating Pace Every 1 Min" interval training stops after a fixed number of rounds. It is meant to alternate slow and fast minutes until the runner stops, so it should be stored with the editor's repeat-forever choice.

Today the setup of the workout list seeds the alternating-pace training with a `repeatFreq` of 6. Any repeat value r other than the special one runs the intervals r + 1 times, so this default ends after seven rounds. The editor offers "no repeat" (0), then "1X" to "20X", and last a "forever" choice stored as 21. I give that value a name on `SMIntervalTraining` so the seeding code says what it means instead of relying on a bare 21. The comment on that name records the r + 1 rule, so the next reader does not mistake 21 for 22 runs. The other seeded trainings keep their values.

I still need to check that the interval-training calculator treats 21 as "until stopped" and not as a count. The defaults test should pin the stored number itself. It checks that the alternating-pace entry carries 21, while the 0.5-mile entry keeps 5 and its other fields stay 5 and 0.